While a popup menu is open (for example the TV panel's channel menu), the program sees input only over its own windows. A click on the desktop, or Esc pressed while another program has the keyboard, never reaches it. The menu stays open, and the program stays stuck in the menu's loop. A window needs to be able to hold the whole screen's input for a while. It should receive every press and key from anywhere, then hand input back to the screen when it lets go. This should work even if another client briefly holds the pointer when the grab is requested.

Today the SDL presenter turns SDL events into desktop input, and SDL only delivers events for its own windows. A press over the root window or over another program is never seen. Keys typed while another client has focus are never seen either. Window capture inside the desktop only redirects what already arrives, so it cannot close a menu on an outside click. The desktop is getting a pair of calls, GrabInput and ReleaseInputGrab. They forward to the presenter and are tracked in m_grab, and RemoveTopLevel drops the grab if the grabbing window goes away. On X the presenter has to take a real server grab and read ButtonPress and KeyPress straight from the display.

Reading X directly means doing by hand what SDL normally does for us. Keys have to be mapped from keycodes to the same ui::Key values TranslateKey gives, with the keypad taken by position and the rest by the unshifted symbol. Modifiers come from the event state. Auto-repeat should be detectable, so I set XkbSetDetectableAutoRepeat at open. The server can refuse a grab while another client holds the pointer, or while a button pressed on one of our windows is still down. Failing hard there would make menus flaky under window managers. Instead I retry every kGrabRetryMs and have GrabInput report success right away, even while the server is still refusing. An eventfd wakes the loop so it can poll both SDL and the X connection.

Coordinates matter. A press at screen 500,400 has to reach the capturing window in its own client coordinates. The main window sits at 100,80 on screen, and the press should arrive as 400,320, as if capture had routed it normally. After release, outside clicks must no longer reach us, while clicks on our own window still arrive as before.

The presenter test opens a second X connection that grabs the root pointer first. It then calls GrabInput, lets the other client ungrab, and pumps for a while. With xdotool it clicks at 500,400 and presses Escape, and checks for exactly one main.down at 400,320 and exactly one Escape key event. After ReleaseInputGrab it clicks at 520,420 and then over our window, and expects only "main.down 10,10". The test skips when there is no display or no xdotool. At panel level, a bench test covers the channel menu on both the logo button and the small TV's Channels button. In each case the menu should close on a desktop click at a corner away from every window, and for the logo button also on Esc while focus is elsewhere.